HostTarvoDevice can only be built around the host's own concrete JtagChannel class. A device should accept any object implementing the IJTagChannel dispatch interface, so that devices can sit on channels other than the built-in simulator channel. A null channel must still mean an unreachable chain.

Today HostTarvoDevice stores a ComPtr<JtagChannel> and calls Open() and Close() on it directly in BeginAccess and EndAccess. GetJTagChannel casts that pointer up to IDispatch*. This ties the device to one concrete class even though everything it does with the channel goes through the IJTagChannel surface. I'll change the constructor parameter, the FChannel member and the Channel() accessor to DispatchPtr. BeginAccess and EndAccess will then use CallDispatch with dispid::JTagChannel::Open and Close. GetJTagChannel can return Variant(FChannel) directly.

I'm keeping the null check in both access handlers, because a device whose chain the host can't reach has no channel. The constructor comment will say that the channel can be any IJTagChannel and may be null. SimulatedBoard must wrap its channel as DispatchPtr(FChannel.Get()). Any other callers of Channel() that expect a JtagChannel probably need a look. A test should check three things: BeginAccess and EndAccess on a simulated board open and close the channel, a null channel returns an empty GetJTagChannel and does nothing on access, and a non-JtagChannel dispatch object is accepted.